The benchmark fixtures for topic files each repeat the same steps: write the publish and subscribe lists to the configuration's topic file, read that file back and keep its bytes. The two copies can drift apart, and every new fixture needs another copy. I want one shared way to do this, so that each fixture only says which lists it writes. The fixtures' behaviour must not change.

Right now two fixture initialisers in this benchmark file, the plain one in fixture() and the long-text one in longTexts(), each call TopicFile::write with a publish and a subscribe list and the path in state.File_MQTT_Set_Topic. Each then opens that file read-only and returns false if it cannot open it. Otherwise it stores readAll() in the fixture's bytes and returns true. Any false result makes the static ready lambda fail and the fixture calls std::abort. The two blocks match except for where the lists come from: freshly built fullList values in one, the fixture's own edited publish and subscribe members in the other.

I'll pull that block into a small free helper next to fullList. It takes the two lists, the path, and a QByteArray reference to fill, and returns bool so each lambda can just return its result. The abort-on-failure path stays as it is. I'm using an out-parameter rather than returning an optional byte array because both callers already own a bytes member and the lambdas already want a bool. TopicFile::write's result is still not checked, as before, and a file that opens but reads empty still counts as success. Nothing else needs to change. The benchmarks should produce the same bytes, so running them and checking they neither abort nor change results is enough.